Qt's own built-in texts, such as standard dialog buttons and context-menu entries, appear in English in this tool, while the application's own texts are in Russian. The mix looks inconsistent and makes rendered screenshots untrustworthy. Every Qt-based entry point, this one included, should show Qt's own strings in Russian.

This program's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and then goes on to parse the mode (journey or transport) and render. Nothing installs Qt's translation catalogs, so any widget text that Qt supplies itself stays in English. That includes message box buttons and the in-place editor's context menu. The other executables, such as the main app, the benches and the other renderers, have the same gap, so I want one shared loader in platform/ui/qt_translations.h. I'll call morvane::LoadQtTranslations() right after the QApplication is built in each of them, rather than copying QTranslator setup into every main. It has to run after the QApplication exists, because translators install onto the application. It also has to run before any widget is created.

Alongside this, the header app/mapping_additions.h has become app/mapping_counts_suggestions.h, so this file's include needs to follow. A render check here should confirm that a standard button, for instance in a message box, shows the Russian label.